When the player is asked to close while one of its modal dialogs or pop-up menus is open, it does not behave well. The ask can come as a second start, a shutdown signal or the session ending. The shut-down should not run underneath a nested event loop whose opener is still on the stack. The dialog or menu should end as if the user had cancelled or dismissed it. Once its opener has returned, the player should shut down in order, and only once even if the close was asked for twice. This matters so that a close never leaves the player stuck or tears down its windows beneath a running opener.

At present a close reaching the main window tears everything down at once. That can happen from inside a nested loop: a QDialog::exec from the play-list dialog, or a QMenu::exec. The opener then returns into a destroyed window, or the loop keeps running with nothing left to close it. The fix I'm going for has three parts. Openers mark their loop with a scoped ModalLoop. The main window asks its host, through a new endModalLoops hook, to end those loops. MainHost does this by registering, through ModalLoop::whenAllEnded, a queued Close that fires once the last loop has gone. It then closes visible popups first and rejects visible modal dialogs second, because a list's drop-down may lie over a dialog. The Close being queued means the shut-down runs from the outermost loop, never from inside an opener.

Doing the teardown inline after closing the windows would still run under the opener's stack frame. That is why I re-post instead. Several edge cases need care. A second Close, or an EndSession, arriving while loops run must not queue a second shutdown. The test double's expectation of a single posted Close covers this. Windows may disappear while I iterate, so I hold them as QPointer. When no loop is running, whenAllEnded returns false and the window should proceed directly. A loop opened later must find nothing still waiting.

In this main-host test I want to pin the whole sequence against real Qt loops. For both a modal QDialog and a QMenu, a Close is posted twice from inside the loop. The opener must see its own ending, "cancelled" or "dismissed". The window must still exist when exec returns, and only after "opener returned" does the orderly shutdown journal run: Sonokit unhook, Discbay and Reelkit deinit. The app exits with 18, and ModalLoop::running() must be false afterwards. This needs QDialog, QMenu, functional and the ModalLoop header here.